The test suites each carry their own copy of the host's name-legalising rule and their own small wrappers for running the converter. The 3DS test's expected surface names should follow that same single rule, so the suites cannot drift apart when the rule changes.

Right now SurfaceOf builds the expected surface name in three steps. It joins object and material with a space. It falls back to the object alone when the material is empty, or uses the material alone when both start with the same first word. Then it replaces every character that is not a letter, digit, '_', '-' or '.' with '_'. That replacement loop is an exact copy of the Legal helper in the conversion tests. That is why this file pulls in <cctype>. The shared test header now provides LegalName with the same rule, so I call it here, fold the name choice into one expression and drop the include.

The order of precedence must stay the same. Before, the same-word check came last and overrode the empty-material fallback. So sameWord is tested first, then emptiness, then the joined form. One edge case is an empty object with an empty material: both first words are empty, so sameWord holds and the result is the empty material, as before. The existing 3DS surface tests should show that the names are unchanged.